The ELF and ImageCraft readers reach the rest of the program through a global record of function hooks that each test sets by hand and the reset code clears. The readers should instead depend on a host service that the program wires in and that tests can fake in one place. Loads should still run the "pc" command, ask the p_paddr question and honour the flash-programmer variant exactly as they do now.

Right now `elf_reader_hooks` is a plain struct with two `std::function` fields and a `flash_programmer` bool. Callers have to check each field for emptiness: `debug_run::start` tests both `flash_programmer` and `execute_command`, and `decide_physical_address` treats a missing `ask_physical_address` as nobody to ask. `reset_elf_reader_state` also wipes the hooks, which mixes loader state with wiring. I'm turning this into an `elf_reader_host_service` interface behind a `shell::service`. It gets a `no_elf_reader_host` default that does nothing, answers `nullopt` and is not the flash programmer. Callers can then invoke it directly. A macro playing must still suppress the question, and an empty answer must still give the p_paddr warning and load at p_vaddr.

Tests stop touching the record. `fake_services.h` gains `fake_elf_reader_host`, whose lambdas forward commands and answers when they are set. The reader load fixture registers its command capture there. It also drops the `loadall_hooks` reset, which probably goes the same way elsewhere. The tests should still pin down three things: a load issues the pc command, no question means the warning, and the flash-programmer flag suppresses both the warning and the PC command. While I'm in the fixture, I'm also bracing a one-line `if` body.